When Poly mixes each voice's sub-block into the output, it adds the samples and finds the voice's peak magnitude one sample at a time. This runs for every active voice on every block, so it is a hot spot. It should do the same work in fewer steps. Each slot's level must still be the largest magnitude on either channel wherever it falls in the block, and NaN samples must still be skipped as they are now.

Right now the loop in Poly walks the voice's sub-block sample by sample. It adds vl and vr into mix_left and mix_right, takes std::fabs of each, and keeps the largest with a plain comparison. The comment already explains why a plain comparison is enough: magnitudes are never -0, so it picks what std::fmax would, and a NaN is passed over because the comparison with NaN is false. The result also does not depend on order, since the largest of a set is the same whatever order you scan it in. That means the work can be split across the Lanes type from tonvel_dsp/core/lanes.hpp. Each lane keeps its own peak over whole vectors of kLaneCount samples, using load_lanes, store_lanes and abs_lanes. The lanes are folded into level at the end, and the existing scalar loop handles the leftover tail. I am choosing this over a call to std::fmax or a reduction that depends on order because the comparison form carries the NaN behaviour over unchanged. `peak = al > peak ? al : peak` keeps peak when al is NaN. I still need to check that Lanes' comparison and select work element-wise like that.

The edge cases are blocks shorter than one vector, blocks that are exact multiples of the vector width, and blocks with a remainder. The peak can sit in the vector part or in the tail, and on either channel. A test should use a pattern engine, put a -3 at each position on each channel and a NaN next to it, and check that the slot level comes out as 3 for lengths 3, 8 and 11.